The command line still lists its own four linkages and eight distances, and the Python binding keeps a separate copy of the same tables. The library now offers more: Ward and median linkage, and distances such as sqeuclidean, manhattan and canberra that scale like R's dist(). Users cannot reach these from the command line. Large inputs also fail when their distance matrix will not fit in memory. I want the command line to accept every linkage and distance the library names, by name or by letter. It should list them in --help, offer a `--no-matrix` option to build trees straight from the data, and reject any combination that cannot work before it starts.

Right now the options parser has its own `kMethods` and `kDistances` tables of `Named<char>`. `Find` has a `std::is_same_v<T, char>` branch so that a code's letter also stands for itself. The help strings for `-m` and `-d` spell out each name, letter and meaning by hand. The Python binding has a third copy in `DistanceCode` and `LinkageCode`. Every new linkage or distance means editing three places, and the help text drifts. Here the library has grown Ward and median linkage, new distances, and an unclear code 'q' that needs the matrix. None of them are reachable from the command line.

I'll drop both local tables and read the library's `kLinkageNames` and `kDistanceNames` from `lopper/names.h`. `CodeOf` returns a code or zero, `NameOf` gives a name back, and `NameList` and `NameLines` render the tables. `Find` goes back to plain name matching, so the char special case and `<type_traits>` go away. The enum tables for partitioning, init, centering and scaling stay as they are. A small `ChooseCode` mirrors `Choose` for code tables and serves `-d` and `--cluster-columns`. `ParseMethod` tries partitionings first, then `CodeOf` on linkages. Its error lists partitionings followed by the linkage names. I could have kept `Named<char>` and merely added rows, but that leaves the binding's copy drifting. Sharing one table means the letters, names and help all come from the same source.

The help text stops listing names inline and points to a section after the options. `NamesHelp` prints each linkage and distance on its own line, plus a short paragraph on how ward, median and centroid behave. `ParseCommandLine` appends it after the visible options. The `-d` help now states the missing-value scaling as R's dist() does it.

Ward's and the median's criteria only make sense on Euclidean distances. On data, `CheckEuclideanLinkage` refuses them unless the distance is euclidean, which I compare as code 'E'. With `--input distances` the user's matrix is their own choice, so the check is skipped. I apply the check to `-m` when the method builds a tree, and also to `--cluster-columns`, which can now name ward too.

`--no-matrix` is a plain switch. It joins `CheckDistancesInput`'s data-only list, since it is meaningless on a given matrix. It joins `kMethodOptions` under `IsTree`, so partitioning methods reject it. `CheckNoMatrix` runs last and only for trees. It rejects complete, average and 'q', which need the matrix. It also rejects `--leaf-order optimal` and `--silhouette`, because both need the distances after the tree is built. The case of Ward or median on data with gaps can't be judged from settings alone. The hierarchy code probably handles it once the table is read, and it also switches to the matrix-free route on its own when memory is short.

Tests should pin down several things. `-m ward -d pearson` fails with the Euclidean message, while the same with `--input distances` passes. `--cluster-columns median` gets the same check. `--no-matrix -m average` fails, and so do `--no-matrix` with `--leaf-order optimal` and with `--silhouette`. `--no-matrix` with `--input distances` and with `-m kmeans` fail with their own messages. Single letters still parse, which depends on `CodeOf` accepting them; I still need to confirm that. An unknown `-m` lists partitionings and linkages, and `--help` ends with both name sections.